Writing the binary files for a run loads the whole encoded plan of a long line into memory before any of it reaches disk. For the longest line that plan is 20 MB. It is built into one string, moved through the group write, and only then written. We want that file's bytes produced as the file is written, in bounded pieces and in order, so memory use no longer grows with the line's length. The bytes on disk must stay identical. The group write must also keep its all-or-nothing behaviour.

Today `codifica_tabella_linea` first adds up `byte_valore` over both columns and reserves a string of exactly that size. It then packs values into a 4096-byte stack block through `metti_valore` and appends the block whenever fewer than `kByteValoreMassimo` bytes of room remain. The result is a complete string. `scrivi_file_binari` puts it into a vector of name and content pairs and hands that to `Cartella::scrivi_insieme` by move. So the whole plan exists in memory at least once, however well the move avoids copies.

My plan is to keep the same packing loop but give each full block to a callback instead of a string. That is a second overload taking a `std::function<void(std::string_view)>`. The block grows to 64 KB, and because that is too big for the stack it lives in a `std::vector<char>`. The room check becomes unsigned size arithmetic on `blocco.size()` minus the used length, compared against `kByteValoreMassimo`. The existing string overload becomes a thin wrapper that still reserves the total and appends each piece, so callers and tests that want a string are unaffected. A tail is handed over only if the block is not empty. An empty table therefore yields no calls at all, while the old version appended an empty tail. The string result is the same either way.

Elsewhere, the file list changes from pairs of strings to a name plus a producer. The disk writer calls the producer into its temporary file, and the default `scrivi_insieme` gathers the bytes itself. The caller captures `s.tabella_linea` by reference. Because of that, any folder that defers writing, like `ScrittureInsieme` until `conferma`, needs the table to still exist when it finally writes, and that needs a look at its callers. Tests should check that the concatenated pieces equal the string form, including across a 64 KB boundary and for an empty table, and that no piece exceeds 64 KB.